The command-line tool can reach a serial device server only in the clear, over rfc2217:// or tcp://. Many device servers, ser2net among them, can serve their ports inside TLS, and we want to reach those too, with rfc2217+tls://HOST:PORT and tcp+tls://HOST:PORT. Users need to be able to trust a private CA in place of the system's certificates, and to present a client certificate and key when the server demands one. The QM240LX_TLS_CA, QM240LX_TLS_CERT and QM240LX_TLS_KEY environment variables should stand in for these files. Bad certificate or key files need distinct exit codes, and the help text must document all of this.

Today the tool's help describes PORT as a COM number, a device path, or rfc2217://HOST:PORT or tcp://HOST:PORT. The declaredOptions array holds json, trace and the other options, and none of them is about TLS. readOptions copies each option into CliOptions and then runs checkOptionsFit against the command. CliOptions is getting a TlsFiles member, and the window's SetupOptions is getting one the same way. So this file has to declare the three options, read them into that member, and explain them in the description and in the exit codes.

I declare tls-ca, tls-cert and tls-key next to json and trace, each with a FILE value name. I use the same help sentences as the window so the two programs read alike. In readOptions I fill options.tls from the three values before checkOptionsFit runs, and I keep them as given. The field's comment says the environment fills in the rest, so merging in QM240LX_TLS_* happens later, probably where TlsFiles is resolved. Merging here instead would let environment values leak into CliOptions equality and into the parsing tests. The options are global rather than tied to one command, because read, scan and apply can all reach a network port. I am not changing checkOptionsFit for them, but I still need to check that it accepts them with every command.

The exit codes need new meaning. I extend 77 to cover a TLS key that others can read or that is protected by a passphrase, because both are permission-like refusals, much like the stale lock file case. I add 78 for a certificate or key that cannot be read or parsed, or a key that does not belong to its certificate. The code that detects these cases lives elsewhere, and I need to confirm that it really maps to these numbers. The help also states that the key is mode 600 and has no passphrase, and the description names the two new schemes and the three environment variables.

Tests should pin down a few things. Each of --tls-ca, --tls-cert and --tls-key must land in options.tls exactly as given. Leaving all three out must give empty values. The options must parse before and after the command. The help text must list the new schemes, the environment variables, and exit code 78. End to end, the bench already drives ser2net over TLS with QM240LX_TLS_CA pointing at a test CA, so the tests should also cover a key that other users can read, which must end with 77, and a key that does not match its certificate, which must end with 78.